The divide-by-zero demonstration should fault the way the processor does in every build. In a build that checks for undefined behaviour, the sanitizer catches the zero divisor before the division runs and reports it, so the hardware trap never happens. That hides the behaviour the demo exists to show.

Right now divide() keeps both the dividend (7) and the divisor (0) in volatile locals and divides them inline. Volatile stops the compiler from folding the expression, but it does nothing about instrumentation. Under a build with the undefined-behaviour sanitizer, a check goes in front of the division and reports the zero divisor first. That means the run never reaches the processor's division fault. The dividend no longer needs to be volatile once the division sits behind a call the compiler does not inline.

My plan is to move the division into a small helper marked gnu::no_sanitize_undefined so no check is inserted there. I'll also mark it gnu::noinline so it is not merged into divide(), which is instrumented. I prefer this to turning off the sanitizer for all of divide(), because say() and the other calls around it keep their checks. The divisor stays volatile so the zero is not seen at compile time. A test should pin down that, in both a plain build and a sanitized one, pressing the key ends in the hardware divide fault and not a sanitizer report, and that "quotient" is never printed.